Timer::Update skips any action that an earlier callback in the same pass has finished or cleared, so it misses its update for that pass. Every action present when the pass starts should get its update, so results do not depend on list order.

Timer::Update copies actions_ into a snapshot so callbacks can change the list, or even destroy the timer's owner, without breaking the loop. It then checks IsFinished on each action and skips finished ones. That check runs at the time the action is reached, not when the pass starts. So if an earlier action's callback finishes or clears a later one, the later one loses its update for this pass, and whether it gets one depends on its place in the list.

I will drop the IsFinished check and call Update on every action in the snapshot. Before that, I need to confirm that Update on an already-finished action is harmless. The on-finish callback should already be spent, so it cannot fire again or touch actions_. I will keep the comment in line with this. A test should have one action's callback clear or finish a later action and check that the later action still gets exactly one update without firing its callback twice.